The history loader counts a time card's statutory workdays with its own private copy of the rule that the time card uses in its own day count. If the two copies drift apart, the weekly and daily overtime history will disagree with what the cards themselves compute. There should be one definition of the rule that both sides share.

Right now this file has its own StatutoryDays(start, end). It takes the minutes between start and end, or zero when end is not after start, and rounds up to whole 24-hour days with a minimum of one. LoadHistory uses it for each row's days. TTimeCard::CountDays computes FDays from WorkTime with the same arithmetic written inline. The two agree today only by copying, and the comment here already admits it mirrors "as the card's calculation counts it". I'll lift the rule into a free function, StatutoryDayCount, declared next to TTimeCard in its header with the doc comment (past-midnight shift is one day, a 30-hour trip is two). CountDays will call it, and this file will call it and drop its local copy.

I prefer a free function over a static member or a helper that builds a TTimeCard. LoadHistory only has the start and end times from the query, so building a card would be heavy. The cases to keep exact are end not after start, which gives one day, exactly 24 hours, which gives one, and anything just past 24 hours, which gives two. A small test of StatutoryDayCount at those bounds would pin the shared rule down.